In the day-view selection code, a mouse press and a keyboard or programmatic slot selection both set up an empty "no appointment" selection over a time range. Each does it through its own copy of the same steps: clear the appointment, set the start and end times, work out the coordinates, reset the deleted flag and type, and set the anchor. The copies can drift apart, and then a press and a slot selection would leave different selection state for the same range. Both paths should share one definition of selecting a time range, and behaviour should stay the same.

Today `SelectionSweep::press` and `SelectionSweep::selectSlots` each clear the appointment for the active date. Each then fills `m_selection` with start and end times and gets `ApptStartCoord`/`ApptEndCoord` from `SlotGeometry::timeRangeToCoordinates`. Each sets `ApptDeleted` to 0 and `ApptType` to -1, and anchors `m_anchor` at the end time. The only difference is where the two times come from. `press` uses `slotStartAt` and `slotEndAt` at the clicked y. `selectSlots` uses `slotStartAt` at `slotTop(first)` and `slotEndAt` at `slotTop(last)`. `press` also sets `m_sweeping`.

I'll add a private helper `selectRange(start, end, activeDate)` that does the shared work from explicit times. Each caller then only computes its own times. I'm choosing to pass times, not y values or slot indices. Passing y would not suit `selectSlots`, whose start and end come from two different y positions. Passing indices would not suit `press`. Times are what both already compute. `m_sweeping` stays in `press`, because `selectSlots` does not start a sweep. In `press` I set it before calling the helper, not after clearing as now. The order should not matter, since the helper does not read it, but `clearAppointment` should be checked for any use of the flag. The helper gets a declaration and a short doc comment in the header next to `clearAppointment`.

Behaviour must stay the same, so tests should pin it. After `press(y)`, check that the start and end times equal the slot times at y and the coordinates match `timeRangeToCoordinates`. Also check that `ApptDeleted` is 0, `ApptType` is -1, the selection is sweeping, and a following `extendTo` still extends from the end-time anchor. After `selectSlots(first, last)`, check the same fields, and that `selectedSlots()` returns the same pair. A single-slot case, where first equals last, is worth covering.